The fuzz harnesses and the target tests each carry their own class for a scratch folder under the system temporary directory: ScratchFolder in fuzz_host and ScratchDir in target_helpers. A shared test::TempDir already exists. Both should use that one folder helper, so the setup and cleanup logic lives in one place.

Today ScratchFolder in fuzz_host builds a folder under temp_directory_path. Its name is "vexlon-fuzz-", the getpid() result and a static counter. The folder is created on construction and removed with remove_all on destruction, with errors ignored through an error_code. ScratchDir in target_helpers repeats this with a steady_clock stamp and an atomic counter. It also owns Write and the free function ReadWholeFile. test::TempDir, which the srec tests already use, covers the same ground. I'll drop ScratchFolder and its getpid include. The fuzz header will include temp_dir.h instead of filesystem, and each harness declares a test::TempDir. The harnesses that called PathOf("...") will use folder / "...", which probably yields a string path; that needs checking in temp_dir.h. The srec tests will switch from dir.File(...) to dir / ..., so File probably goes away or is unused; I need to check that.

ScratchDir stays as a subclass of TempDir so that TargetFixture users keep PathOf and Write. Write moves inline onto WriteFileBytes. ReadWholeFile is dropped, so any callers must find a replacement, probably in temp_dir.h. I still need to check that TempDir creates its folder on construction, removes it on destruction, and gives unique names to several static instances within one process. The fuzzers keep static folders across runs and depend on that. A quick test should check that two TempDirs get distinct existing folders and that a destroyed one leaves nothing behind.